Opaque 24-bit PNGs are slow to show. Their decoded rows come out red, green, blue. Before they can be drawn, every pixel has to have its red and blue swapped into blue-first order in a separate pass over the whole buffer. Only then does the direct copy into the picture box run. I want these images drawn straight from their red-first rows, with the byte order handled during the copy, so large photos don't pay for an extra full pass. The on-screen result must stay identical to today's: stretched, kept-size, bordered, partly off-screen and bottom-up draws included.

Today the direct route for true colour goes through `drawDirect`. When the destination is unstretched and the box has a raster surface, it converts rows with `toPixels`. That function assumes blue, green, red order. The scalar loop places `src[3x+2]` at bits 16 and `src[3x]` at bits 0. The SSSE3 helper `bgrToPixelsSsse3` uses a shuffle mask of 0,1,2 per triplet with a -1 in the alpha slot and ORs in 0xFF000000. If the surface is missing or the size changes, the code falls back to `makeBitmap` plus `blitCurrent`, which hands the rows to a device bitmap that also expects blue first. So any RGB source has to be swapped in full beforehand. The PNG loader does exactly that with `SwapRGB24`, and that swap is the wasted pass.

The fix is to let the fast path read either order. The swap can happen almost for free in the shuffle. For red first the mask becomes 2,1,0 / 5,4,3 / 8,7,6 / 11,10,9, still with -1 in each fourth byte. Because of that, the helper's read bounds and its reasoning about how many pixels it covers stay the same. I'll rename it to a triplet-neutral name and pass a `redFirst` flag. In the scalar tail I'll index blue at offset 0 or 2 and red at `2 - blue`, with green fixed at offset 1. The 32-bit branch of `toPixels` doesn't need this. Only 24-bit rows arrive red first, so I'll leave it as it is.

I considered adding a separate entry point that just swaps and calls `DrawTrueColorToPictureBox`, but that keeps the extra pass. I also considered a new format code in `DrawTrueColorToPictureBox`, but that overloads a parameter callers already pass as 0 or 1. A separate public `DrawRGBToPictureBox` that always means 24 bits, red first, is clearer. The loader can choose it when it knows its rows weren't swapped.

The slow paths still need blue-first data. When stretched or surfaceless, `drawDirect` gets a defaulted `redFirst` parameter, so existing callers are untouched. In that case it builds a swapped copy before `makeBitmap`. The fallback for descriptions `drawDirect` refuses does the same thing through `CreateBitmapTrueColor` with format 1 and then `DrawToPictureBox`. The copy helper needs care. It uses `DibStride(width, 24)` per row and the absolute value of height. It returns the copy unchanged for non-positive width, so a refused image neither indexes out of range nor swaps padding bytes. It runs only after `checkPixels` has validated the buffer. These paths still pay for a copy, but they are the uncommon ones.

In the loader, the swap can be skipped only where rows are drawn as they are. When transparency is applied, the rows are probably consumed elsewhere in blue-first form, so `SwapRGB24` stays in that case. Otherwise a member flag records red-first rows, and it must be reset at the start of every `ConvertPixels` call so a previous image's state doesn't leak. `DrawBitmap` then sends 24-bit red-first rows to the new call. I should still check whether any other consumer of the buffer reads it after conversion and expects blue first.

The test should prove the new route is pixel-identical to swapping by hand and drawing through a device bitmap. It should cover a plain top-down case with a width that exercises both the SIMD loop and the scalar tail, a bottom-up kept-size draw partly outside the box, and a bordered draw. The existing comparison test can gain a format code for red first, build the reference by swapping each row's triplets, and call `DrawRGBToPictureBox` for the direct side.